The cursor and projection controls in the image viewer (the per-dimension sliders, the typed position boxes, the projection checkboxes) and mouse drags in the XY, XZ and YZ views all write the window's cursor and redraw the pictures directly. The viewer model never learns of these edits except through a later sync. The model should own the cursor and the projected set. Controls and drags should edit it, and the views, position rows and readouts should follow its notification, so every caller stays consistent. The three views should also handle the mouse in one shared way instead of in separate near-copies.

Today each control handler mutates window state and works out a redraw mask by hand. trackDim_Scroll writes curslice[d] and calls RefreshPictures with CursorMoveMask, using a local helper collapsedForCursor to decide whether a projected coordinate matters outside spectral mode. checkDimProj_CheckChanged calls RefreshPictures(ProjectionChangeMask(...)). textDimNum_KeyPress writes curslice when the value is inside the image, then refreshes all views and calls UpdateLocation. The XY drag and a namespace-local sideViewMouseMove used by the XZ and YZ handlers each repeat the same clamp-and-mask logic. As a result the knowledge of which views a cursor move invalidates lives in the window, and it is duplicated in several places.

The fix is to send each edit through the model. The header declares EditModel, which runs SyncModel and then a setter, and FollowModel, which brings the controls into line with the model's cursor and projected set. So the slider becomes EditModel with m.SetCursor(d, v), and the checkbox becomes m.SetProjected(d, on), reading sender->isChecked(). The typed position passes ViewAll as the redraw mask so every view repaints, as it does now. The comment there says an out-of-range value shows the cursor again. That only holds if SetCursor leaves the coordinate alone and the follow-up rewrites the text box, and I still need to check that. The projected-and-not-spectral rule then belongs to the model's change set, so collapsedForCursor goes away.

For the mouse, I want one ViewMouseMove(view, e) in place of three handlers. The new PictureView widget already knows its dimensions and pan through Dims() and Pan(), so I cast the picture for the view index and read dh, dv, panH and panV from it. I could keep feeding imagedelta as before. But the side views used imagedelta only when it had size 2, with 0 otherwise, and asking the widget avoids copying that logic here. A drag builds a target vector from curslice and overwrites only the coordinates that land inside the image, so an off-image coordinate keeps its value. It then calls SetCursor with the whole vector, which makes one edit and one notification instead of two.

Some behaviour must stay limited to the XY view. The Shift and Ctrl modifiers, measend, the histogram reset and the pictureXY->update() apply only when view is 0. The side views treat modifiers as none, so a Shift drag there still moves the cursor. Middle-button panning also stays XY-only. The mouse-enter focus handler leaves this file, presumably because PictureView takes focus itself, but that needs a look. pictureXY_MouseDown now calls ViewMouseMove(0, e).

Other files need to change with this. The header drops the per-view paint, mouse-move and mouse-enter handlers and befriends PictureView. InitializeComponent creates PictureView instances. WireEvents stops wiring paint and mouse handlers for the three views. ModelChanged calls FollowModel for changes of the cursor or projection alone, or defers it while the window's own sync is running. The paint helpers move out of the window, as the trimmed views file shows.

Tests should cover several points. Dragging on XZ and YZ moves the cursor along the right two axes and leaves off-image coordinates as they were. A slider move and a checkbox toggle each produce a single model notification, and the slider, text and view redraws follow it. A typed out-of-range value leaves the cursor unchanged and still redraws every view. A Shift drag on a side view moves the cursor rather than measuring. A drag in spectral mode with a projected dimension still repaints, since the model now decides that.